The repeat-counting loop in Search runs once for every marked window. For each slot it currently works out which of two keys applies: the key stored from an earlier run, or the slot's first window alone in this run. It then tests and raises the key with several separate steps. That is more work than this hot path needs. I want the loop to be leaner while every key, count and best result stays bit-for-bit the same, including how stale keys from earlier runs are treated.

For each repeat mark, the loop builds the slot's alone key as Key(runTag, 1, firstWindow[sum] + 1). It makes a mask from keys[sum] < runTag and blends that alone key with the stored one. Then it decodes LastStart to decide whether the repeat counts, and raises the key by OR-ing the start bits and adding one. The blend exists because whether a stored key is stale varies unpredictably. The cost is a Key construction, a compare, a mask and four logic operations per window.

The ordering of keys makes the blend unnecessary. Any key from an earlier run lies below every key of this run. The alone key lies above those. In this run a slot holds exactly that key until it counts a repeat, and every key after that is larger. So the right key is simply the max of the stored key and the alone key. Because the low bits hold kStartMask minus the start, the alone key for a slot is firstAlone minus firstWindow[sum]. I can compute firstAlone = Key(runTag, 1, 1) once, and it also serves as the initial best. The counted test can compare the low bits directly: start > last + L - 1 becomes (key & kStartMask) > kStartMask + L - 1 - start. The raise can clear the start bits, add kStartMask + 1, and add kStartMask - start. That equals the old OR form, since the cleared bits make OR and addition agree.

All of this relies on firstWindow[sum] and start fitting inside the start field, as the old encoding already did. A test should compare the old and new results on blocks that mix stale and fresh slots. It should check repeats starting exactly at last start + L - 1 and at + L, and a block whose best is only the first window.